The code that sorts a column into the date, numeric, text or large-object group for SQL generation keeps its own list of date and numeric field types. The table structure's date check keeps another. The lists can drift apart, and the upcoming SQL script writer also needs to know which fields are numeric. All of them should agree on one classification of field types.

Today, when a column has no explicit numeric override, TSqlCreator::BuildGroups switches on struct_->FieldType(column). It lists five date types and nine numeric types, maps the blob-like types to TGroup::Lob, and in the default branch simply breaks, so group keeps whatever it held before. TTableStruct::IsDateField repeats the same five date cases. Adding a type in one place would not update the other. The SQL writer's InitBySourceTableStruct also needs a numeric test to collect explicit numeric fields, and without a shared test it would need a third copy.

I will use IsDateTimeType and IsNumberType from db/DBTextHelpers.h in all three places. In BuildGroups the large-object cases stay as explicit switch cases ahead of the default, so blobs never fall through to the helpers. The default branch becomes date, else numeric, else explicit TGroup::Text. The helpers may cover numeric types the old list lacked, so that behaviour needs a check. A test should pin each date type to Date, the numeric types to Numeric, the blob types to Lob and string types to Text, and it should confirm that IsDateField agrees with the Date group.